Ordering a define's dependencies costs more memory than it should. Every link in the chain keeps its own list of names. Every define below the top is parsed into a full tree, often in its own region, just so its names can be read. That tree is only let go when the define names something, so a define that names nothing keeps its tree. Long or deep chains of defines therefore leave trees, regions and many small lists behind. Below the top, a define's initialiser should be read for its names and then released at once. The chain's bookkeeping should reuse one store from ordering to ordering. The results must not change.

Today `EvaluateDependenciesFirst` walks an explicit stack of `DefineLink`s. Each link holds its own `std::vector` of names, a `next` index and a `read` flag. On first visit it calls `DefineDecl(owner)`, which may parse into the decl's own region, and `DefineNames` then fills `link.names`, clearing it first. Below the top, if the decl has its own region and the list is not empty, it calls `LetDeclGo` and restores `owner->data`. So a define that names nothing keeps its freshly parsed tree and region. Every link also carries a separately allocated vector, even though the links are kept in `defineLinks_` between orderings.

The lists are strictly stack-ordered: a link's names are consumed only while it is on top, and its children come after it. So I can hold them all in one shared vector, `linkNames_`. Each link records where its names start (`next`) and where they end (`end`). A sentinel `end` of `kUnread` replaces the `read` flag. When a link pops, I cut the vector back to the parent's `end`, and the parent's unconsumed names are still intact. Because 32-bit indices hold the range, I throw `Abort` if the size ever reaches the sentinel. This needs `DefineNames` to append rather than clear. Its other callers probably relied on that clear and need a look. The header comment loses "each once". A name repeated inside one link is harmless because the loop only picks defines still `kDefinePending`, and one already evaluated or on the stack is skipped.

For defines below the top, I want to avoid `DefineDecl` and `LetDeclGo` altogether. This applies when the define has no `decl` yet and `data` is positive, which is probably an initialiser span number plus one. In that case I read the span straight from `unit_.initSpans` with `InitialiserTree`. The parse goes into one scratch region made lazily with `NewRegion` and reused for the whole ordering. I bracket it with `MarkTexts`/`GiveBackTexts`, and I `FreeTree` the result right after `DefineNames`. The define is parsed again when its own turn comes, as before. The top is still read through `DefineDecl`, and so is a define that already has a decl or has no span, because the caller checks the top's tree afterwards. I prefer this to keeping the old `LetDeclGo` path with a tighter condition. That path still creates a region per define and rewrites `owner->data`, while the scratch region is shared and touches no define state.

The span is only read when its number is below `initSpans.size()` and at or above `initSpans.Kept()`. Outside that range nothing is read and the link has no names. I need to confirm that spans below `Kept()` really are not read this way today. A small struct with a destructor releases the scratch region, but only if one was made (`region > 0`), on both normal exit and exceptions. The try/catch restores the outer region before rethrowing, and it now covers both paths.

The per-link state shrinks to two `uint32_t`s. The `push` lambda sets `{d, 0, kUnread}`, and `next` is set to the current names size when the link is read. `names.clear()` at the start resets the store from the last ordering while keeping its room.

Tests should pin down several things. A chain like A naming B naming C must evaluate in dependency order with values unchanged. A define with two dependencies, the first of which itself has dependencies, must still reach its second name after the first's subtree pops; this exercises the resize back to the parent's `end`. A define below the top that names nothing must not leave a tree or decl behind. An error thrown mid-walk must leave the current region as it was and release the scratch region. A run of several orderings in one unit should show the shared store reused without stale names leaking in.